Saving the group or private schedule overwrites the file without checking whether another workstation changed it since this copy read or last wrote it. A save should notice such a change and ask first, so one person's edits don't silently erase another's.

This file builds the group file stamp from a stat result with its own StampOf and offers StampOfPath, which stats a path without opening it. Only the group refresh uses these stamps today. The save code is about to compare the target against an expected stamp under a lock, and it needs the same stamp type. GroupFileStamp becomes an alias of the shared FileStamp, so this local StampOf goes and StampOfPath calls the shared one. It probably lives with the change stamp in storage; that needs a check.

Callers still need the expected stamp for a save. If the path is the open file, I use the remembered stamp, because that is the version this copy read or last wrote, even when it is none. If the path names another file, as with Save As, I take the file as it is now, since the dialog has already asked before replacing it. An empty open-file name never matches. Tests should cover the same path, a different path, and a missing file.